The simulated unit's firmware path is too simple. After the download command, or when it starts empty, it goes straight into a boot loader that takes update frames. Real hardware sits in a boot ROM first. That ROM answers only the "!DL\n" probe, and then it has to receive a boot loader file before any update frame works. The editor's real sequence therefore can't be exercised against the simulator: probe, loader chunks with no reply, then the application update. I want the simulator to model this, and a way to produce loader files for testing. The whole flow should also be shown to work over the simulator's terminal.

Today the simulator jumps directly into a state that answers the probe with "G\n" and then accepts CmdStartAppUpdate, CmdAppBlock and CmdEndAppUpdate. Nothing sits between the probe and the first update frame. The editor, though, writes a boot loader after the probe, in chunks and without expecting a reply. A simulator that skips that step hides bugs in exactly the part that matters most when a unit is bricked. The unit side will grow a boot ROM mode that takes the loader, with a file format for it; the startInBootLoader option becomes startInBootRom. My part here is the process-level test file, which drives the simulator over a terminal.

The terminal helper's exchange writes a frame and reads until a full frame has arrived. It has no way to send raw bytes that aren't a frame, and no way to read a fixed number of bytes like the two-byte "G\n". I'll split the writing loop out of exchange into a write method that returns false on a failed write. I'll add a read that waits for a given byte count. exchange gains a timeout parameter that defaults to WaitMs. A separate raw-socket helper is the other option, but it would duplicate the fd handling the terminal already owns, so extending the terminal is simpler.

The first new test covers the make-boot subcommand. Run with a size of 40000, it should write Sv_boot.sdb of exactly that length. The header should decode through decodeBootHeader. bodySize should equal the size minus BootHeaderSize, and bodyCrc should equal the crc32 of everything after the header. The edge case is a size too small to hold a body: 12 is "a header without a body". That run must exit non-zero and leave no file behind. I remove the first file before this run so the existence check means something.

The second test starts the simulator with --model D/E, --boot and --app-version 0x0100, so the unit starts empty. First, a unit-info frame must get no reply at all. I use a short timeout, 300 ms, so the silence check doesn't stall on the default wait. Then I write the probe and expect exactly "G\n". Next comes a loader built by makeBootFile at BootChunkSize + 5000 bytes. I write it in two pieces back to back, the way the editor does, and read nothing in between. That pins down that loader bytes are neither parsed as frames nor answered. A loader that is larger than one chunk also checks that the announced length spans both writes.

After the loader, I build a 9000-byte application with makeAppFile at version 0x0201. That image needs two blocks of 8192. The test sends the start frame with the 24-byte descriptor, then both blocks, then end. Each reply goes through the editor's own CheckReply, so a malformed reply fails here and not just a wrong status. Then unit info must be accepted, and appVersion must read 0x0201. The FakePrompter must have shown nothing. A passing run therefore means the editor's checks saw no complaint anywhere along the way.

The other pieces need matching work. The unit's receive must route bytes by mode. The command-line parser needs the --boot flag and the make-boot subcommand. Faults should be able to name the probe, with a bad-probe kind. The in-process tests have to move from the old boot loader path to the ROM-then-loader path. I'll confirm that these tests include boot_file.h as well.